The comma-locale test fixture fails on Windows. It asks for the "de_DE.UTF-8" locale, and that name does not exist in the Windows C runtime. The tests that check decimal-comma behaviour should also run on Windows, with a German locale, so the behaviour is checked on every platform.

Today `CommaLocale::SetUp` saves the current C locale in `previous_`. It then calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and asserts that the call succeeds, with a hint to run scripts/setup.sh. It also sets the global C++ locale with `std::locale::global(std::locale("de_DE.UTF-8"))`. Last, it asserts that `localeconv()->decimal_point` is ",". On Windows the CRT does not know POSIX-style names. It uses names like "German_Germany.1252", so the first assertion fails at once. Even with a valid name, the libstdc++ build there has no named locales, so the `std::locale` constructor would probably throw.

My plan is to add a `_WIN32` branch. It sets only the C locale to "German_Germany.1252" and skips the `std::locale::global` call, with a short comment on why. The setup.sh hint belongs only on the non-Windows branch. The check that `decimal_point` is "," stays the same on both branches, and it is what proves the locale really took effect. Tests that depend on the global C++ locale, not the C one, may act differently on Windows, so they still need a look. TearDown probably restores from `previous_` and should need no change.